Two kinds of loss go unreported when a file is read. First, a mate that names a face or edge that no longer exists is read with an empty object and nothing is said. A 3D dimension in the same situation already gets a warning. Second, a damaged part that is read on its own, for example inserted into an assembly, gives no warning at all. Opening the same part directly warns the user once. Both cases should warn the same way an ordinary open does, so the user knows a later save will lose something. Parameterised test failures should also name their case.

Today the one place that tells the user what was left out is `THostDocuments::OpenFile`. It builds a `TLeftOut` gatherer and takes its `Message()`. It shows that message in a warning box titled "Open" and keeps it in `FOpenNotices`. `ReadPartFile`, which reads a part by itself when it is inserted, used as a billet or as a phantom, has no gatherer. Anything noted while reading such a part is probably not gathered anywhere, so the user is never warned. On the mate side, `LoadMates` passes `EntityOfRef` straight into `SetBaseObject`. A reference to a missing face therefore becomes an empty object and nothing is noted. `LoadDimensions3D` has its own inline check for exactly this: a reference that is not null but resolves to nothing is noted as "3D dimension on an entity that no longer exists, kept without it".

For the mates I don't want to copy that check a second time. I'll lift it into a shared `JoinedEntities` beside `EntityOfRef`. It takes the pair of references and a noun, resolves both, and notes the singular and plural forms built from the noun. Dimensions then pass "3D dimension" and mates pass "mate". The one subtle rule to keep is that a null reference is not a loss. Only a named reference that resolves to nothing counts, because a mate or dimension may legitimately be saved with one side empty. The record itself stays in both cases: the mate keeps its fixed, direction and value, and the dimension keeps its saved length.

For the part read alone, the box-showing code in `OpenFile` needs to live with the gatherer. I'll add `TLeftOut::Tell()`. Only the outermost gatherer shows the box and returns its message; a nested one returns nothing. `OpenFile` then becomes a single call to `Tell()`. `ReadPartFile` creates its own gatherer at the top and calls `Tell()` after a successful load. When a document open reads a part, the open's gatherer is outermost, so the part's gatherer stays quiet and the user still gets one box, not two. When a part is inserted into an already open assembly, its gatherer is outermost and it tells. The include of the application header then moves from the documents file to the notices file. On the early error returns nothing is told, which matches the open path, since those report an error instead.

The edge cases to watch are both about counting. A mate with both references missing is still one mate in the count. A part that is both opened directly and nested inside an open must not produce a second box.

In the tests I'll add a "MateOnAMissingEntity" case to the left-out table. It is a coincidence mate joining the missing face 999 to null, and it expects "1 mate on an entity that no longer exists, kept without it" with one kept. A small `MateOfKind` helper builds that record from the existing kind-99 template. In `LeftOutOnOpenTest`, whenever the damaged file is the opened file and it is a part, I'll first add an assembly document and insert the part with `AddFromFile`. The box output must then equal the same single box that opening tells. After that I clear the captured output and close the assembly without saving, so the rest of the save-and-reopen check runs unchanged.

Finally, each parameter struct gets a `PrintTo` that prints its `Name`. Without it, a failing parameterised case is reported as raw bytes and is hard to identify.